Controls in our VCL layer have no way to follow an action, and no drag and drop at all. A button cannot take its caption, enabled state, hint and visibility from a shared action, or run that action when clicked. A control cannot be dragged onto another control or docked into a dock site, so skinned panels cannot serve as drop targets or tool docks. Forms that use Action, DragMode and DragKind in their descriptions lose those settings. I want the base control to support actions and dragging and docking, with the usual events, so that such forms load and behave as expected.

Today the control class has a Click that returns early when OnClick is unset and otherwise calls it. There is nothing else. No action is attached, there are no drag events, and no cursors for dragging. The header declares the mouse, resize and notify events, the anchor and constraint state, and friend declarations for TWinControl, TSizeConstraints and TButtonBehaviour. So the missing pieces have to live here, because every control derives from this class.

For actions I'll hold a TControlActionLink in a unique_ptr, forward-declared in the header, and expose Action()/SetAction. Click changes so a control's own OnClick still comes first. When OnClick is unset and a link exists, the link executes, except at design time. SetAction with nullptr drops the link. Setting the same action does nothing. Otherwise it creates the link if needed, points it at the action and calls the virtual ActionChange. The CheckDefaults flag follows whether the action is still loading. In that case only properties still at their defaults are overwritten: a caption that is empty or equal to Name, enabled or visible still true, or an empty hint. That keeps values written in the form description from being clobbered during streaming. ActionChange only knows TCustomAction for now. Subclasses can add more properties, and the link class needs friend access.

For dragging I don't want the drag state spread across controls. A separate TDragManager owns it, and the control just forwards BeginDrag, EndDrag and Dragging() to it. It is a friend so it can call the protected DoStartDrag, DragOver, DoEndDrag, DoStartDock and DoEndDock. DragDrop stays public so a source can drop onto a target. The mode, kind and cursor are plain fields with inline accessors. They default to dmManual, dkDrag and crDrag, and I add crDrag = -12 and crNoDrop = -13 alongside the existing cursor constants.

DragOver starts Accept at false and sets it to true only when OnDragOver is set, so a handler can still refuse. Controls without a handler never accept plain drops. The destructor must call TDragManager::Forget so a control destroyed mid-drag leaves no dangling pointer.

dmAutomatic is handled in WndProc. A left press or left double-click on a non-designing control starts the drag immediately and returns, so the control never sees that press itself. The threshold parameter defaults to -1, which means the usual 5 pixels for callers who start a drag by hand.

The registration code needs the new enums and an Action reference property on TControl, plus the action classes, so descriptions can be read. A test should drive a real drag with a skinned panel as dock site. A dkDock, dmAutomatic panel let go over it must be reparented into the site, at the offset given by where it was held. OnDockOver must report enter and move before OnDockDrop fires. A plain dmAutomatic control dragged onto a site that accepts in OnDragOver must reach OnDragDrop and stay where it was. Action behaviour is worth pinning down too. OnClick takes precedence over the action. Loading with CheckDefaults must leave properties that were set explicitly alone.